Process-handling helpers are scattered across several namespaces (psparser, kill, signal::numbers, proc::family, proc::pidfile). Callers have to know which one holds each piece. We want them consolidated under one process namespace so that service code reads uniformly and is easier to maintain.

Right now end_doomed_processes builds a psparser::AllowedOwners list. That list is seeded with psparser::SUPERUSER_NAME plus the optional owner when one is given and non-empty. It then passes psparser::ProcName(rules) to initd::doomedprocess and returns true when the result is nonzero. The same process types also appear with kill::safekill, signal::numbers::SIGNAL_NUMBER and the proc::family and proc::pidfile helpers, so one concept is spread over five prefixes. The kill and signal code is being folded into norvik::proc, and doomedprocess already takes proc::ProcName and proc::AllowedOwners. That means this helper has to follow: the old psparser names would probably no longer resolve.

I only rename here. The logic stays the same. An empty rules list still returns false. With no owner, owners stays empty. With an empty owner string, only the superuser is allowed. Initd::stop builds the same owner list and needs the same renaming. Any test should confirm that end_doomed_processes still honours these three owner cases and still compiles against the new doomedprocess signature.